When the plot window moves to a screen with a different device pixel ratio, the plot keeps its old image. It should be drawn again at the new density, so that it is sharp and matches a fresh render at that ratio, not a stale or scaled one.

Today the plot's PictureBox probably keeps whatever image it was created with. If the window came from a 1× screen and now sits on a 2× screen, the stored image still has a device pixel ratio of 1. Painting then scales it up, and the plot looks blurry. The cause is likely that nothing compares the image's devicePixelRatio with the widget's current one before painting. I plan to check for that mismatch when the box paints (or on a screen/DPR change event), then build a new image with PictureBox::newImage at the widget's ratio and run the full plot drawing again. Simply rescaling the old pixels is not enough, because line and marker geometry must come out crisp at the new density.

To test it, I set the box's image to a 1× image, grab the widget, and check that the image's ratio becomes 2.0. The test environment probably runs at 2×, which still needs checking in the test support code. I also check that the image equals a whole image drawn directly by drawPlotImage on an ImageSurface at ratio 2. That pins down that the plot is fully drawn again, not merely resized or left blank. The draw_plot and image_surface headers are included for this comparison.